A form's adapter treats every QTableView that is not a QTableWidget as a flex grid. A host view that already shows one of the host's own models gets taken over as a grid, and it may lose that model. Such views should stay plain controls, keep the model the host gave them, and appear in Controls() under their own type. The adapter must not claim widgets the host already drives.

Today Form::Controls() classes a descendant QTableView as a flex grid whenever it is not a QTableWidget. It becomes an MSHFlexGrid when its GridType property says so. The form then makes a grid adapter and shows it in that view. For a view the host has already bound to its own model, such as a QStandardItemModel, that is wrong. The host's view is taken over, and showing the form's grid there probably swaps the host's model out. The rule has to narrow: a QTableView counts as a grid only when it shows no model of the host's. Otherwise it falls through to the ordinary control path, like the QTableWidget does. The Form doc comment needs the same wording. I still need to check how the grid path recognises a model the form itself set, so a view already showing our own grid stays a grid.

The test extends AFormHandsOutTheGridTheViewShows. It adds a QTableView named "own" whose model is a host QStandardItemModel. It then pins three things. The walk is "MSHFlexGrid:flx", "QTableWidget:old", "QTableView:own", in creation order. The view's model is still the host's after the walk. The real grid is still made once and stays the one shownIn reports.